Kavrel currently runs in whatever working directory it was launched from. It also never tells its core about the user's regional settings, and it lets the C library pick up the user's locale for number formatting. Files are therefore found in the wrong place, and numbers written to or read from files can use a comma. Kavrel should always work from its program folder. Files should always use "." for numbers, while the user-facing display respects the user's regional formats.

Today main only creates the QApplication, shows FrmMain and runs the event loop. Constructing QApplication makes the C library adopt the user's locale, including LC_NUMERIC. Any printf/strtod-style code in the core then reads and writes "," on many systems, which corrupts data files. Relative paths also resolve against wherever the program was started. So right after the QApplication exists, I reset LC_NUMERIC to "C". Resetting earlier would be undone by Qt. Then I set the application name, set the current directory to applicationDirPath, and store it in the global AppPath from settings/Global.h.

The core stays toolkit-free, so I don't want it calling QLocale itself. Instead I build a plain platform::LocaleInfo once from QLocale: decimal and group separators, the twelve long and short month names (Qt months are 1-based, the arrays 0-based), and the short date pattern. I hand it over through platform::setLocale before any window is created. The short date pattern is in Qt's format syntax, so the core's consumer of it probably needs a look. FrmMain also gains a closeEvent override, probably to save settings into the program folder on exit. A test should check that number formatting in files stays "." under a comma-decimal locale, and that LocaleInfo arrays map month 1 to index 0.